On the multi-sensor bus, a reply is credited to whatever address it names. A late reply, or one from a sensor that was never asked, can clear another sensor's silence. Two sensors sharing an address go unnoticed. Replies from addresses not on the list vanish without a word. The reply time-out is fixed at start, so it cannot follow a slow network adapter. A round that runs far past its interval is never reported. I want each reply judged by whose turn it answers, anything odd told to the operator once, and a time-out that follows the line.

Today BusPoller holds a fixed replyTimeout_ taken from the constructor, either the operator's value or DerivedReplyTimeout's estimate from baud and frame sizes. OnReply looks the address up and returns quietly if it is not on the list. For any listed address it resets unansweredInARow and clears silent, announcing AnswersAgain. It only counts a reply and ends the turn when that address is the awaited one. So a reply that answers nobody's request still tells the operator a sensor is alive. Sensors that share one address, or a stray device, leave no trace at all. News only knows Silent and AnswersAgain.

The cause is that the poller judges a reply by the address inside it rather than by the request it answers. On a half-duplex line there is one request at a time, so replies come in request order. A reply either belongs to the awaited sensor or is a late answer to the turn that just timed out. Anything else is nobody's. I considered simply dropping every reply that is not the awaited one. That throws away honest late replies on slow links. A time window after each deadline would be fuzzier than order and still would not tell a duplicate apart. So I keep previous_ and previousAnswered_ for the turn that ended last.

The first reply to that previous turn is filed late. A second one is a Duplicate, which most likely means two sensors on one address, and I say TwoSensors once per sensor. A listed address that was neither awaited nor previous is NotAsked, and its news carries whose turn it was. An unlisted address counts in strangers_ and is told once per address through a 256-bit set. OnReply returns a Verdict so the caller can keep unfiled replies out of the sensor's log. Restart must reset previous_, or a reply straddling a reopen would be filed against a stale turn.

The time-out moves into a ReplyTimeout value with two constructors, the operator's milliseconds or the derived estimate. Due, the receiving extension and the fresh deadline all read timeout_.Current(). Each sensor keeps requestedAt, probably so a filed reply can measure a round trip for the time-out to learn from. SeedRoundTrip gives a first guess from a connection's set-up time. I also record roundBegan_, so a round that takes too long can be told once as LongRound with its length. badInARow lets Silent news say how many of the unanswered turns were checksum failures rather than silence. A bad reply ends the turn and counts towards silence like a missing one. Answered and Unanswered gather the bookkeeping that Due and OnReply now share.

Outside this class, the logger builds the ReplyTimeout and drops its own replyTimeout_ member. It also needs to act on the verdict and phrase the new news, through a TellBus and a TellUnfiled summary, and print the time-out in TimeoutText. The receive path needs the bus addresses. DerivedReplyTimeout leaves this header, so every caller of it needs a look.

Tests should pin down several cases:
- The awaited reply is Filed and ends the turn.
- A reply after a time-out is Filed once and then Duplicate, with TwoSensors told only once.
- A late reply after the next turn was answered is NotAsked.
- A listed sensor replying out of turn does not clear its silence.
- Strangers are counted each time but told once per address.
- Restart forgets the previous turn.
- A bad reply counts towards silence, and the Silent news reports the bad count.